The end-to-end tests leave several run-refusal behaviours of concert's JUnit report and batch handling unchecked. A `--junit` path that is a folder, a FIFO, a symbolic link, or lies in a folder that does not exist must refuse the run with exit status 74 before anything reaches the terminal. It must leave the path as it was and say why. When a bad batch line refuses the run with 64, an earlier run's report must be replaced by one recording the refusal, so a stale report never passes for this run's. A stop signal while the batch is read from standard input must end the run with 7 and say that nothing was sent.

Today the test harness always gives concert a pipe on standard input. `ConcertProcess` dup2s `in[0]` onto descriptor 0 and feeds it the text it was given. That covers ordinary runs. It cannot hold concert inside a read of standard input, which the signal case needs. So I let the caller pass its own descriptor as a final constructor argument that defaults to -1. When it is given, it is dup2ed to 0 in place of the internal pipe, and every existing caller keeps its behaviour. The test makes its own pipe with `O_CLOEXEC`. The dup2 in the spawn actions leaves the child's descriptor 0 without that flag, so the child keeps its input. The test closes its read end after the spawn and holds the write end until `finish` returns.

The signal has to arrive while concert is really blocked reading the batch. Sleeping a fixed time would be flaky both ways. Instead I poll `/proc/<pid>/syscall` until its first field is `SYS_read` and its second is `0x0`, which means a read on descriptor 0. I give up after a deadline. I write one complete line first, so concert is mid-batch rather than before its first byte. The device is `/nonexistent/line`. Opening the line probably comes only after the requests are read, so a 7 here can only come from the signal. I run SIGINT, SIGTERM and SIGHUP each under a scoped trace. For each I expect 7 and the message "stopped by a signal while reading the requests; nothing was sent".

For the report path I build one temporary folder holding a subfolder, a FIFO, and a symlink to a file containing "keep". I also use a path under a missing folder. Each row expects 74, an empty standard output, and the message "the JUnit report cannot be written: PATH: REASON". The reasons are "not a regular file", "a symbolic link", or the system's "No such file or directory". All rows share one simulator, which must receive no request at all. Afterwards the link's target still reads "keep". The folder's entries are exactly the four I made, so no half-written or temporary file is left behind. The spy's refusal test gets the same folder and link cases and checks that the link survives as a link. The check that enforces this in concert itself, probably an lstat before anything is opened, still needs looking at where the report is opened.

For the bad batch line I pre-seed `report.xml` with a report named "an earlier run". The batch has a valid debit followed by a line whose request is "x", and I put `--junit` after the batch argument to pin that its position does not matter. Exit must be 64. `expectWholeReport` must accept the new file with the counts I pass it. The error's type is "usage", and its message is "refused, nothing sent: " followed by the batch path and the line-2 reason. The simulator again sees nothing, and the folder holds only the batch and the report.

These tests need `sys/stat.h` for `mkdir`/`mkfifo` and `sys/syscall.h` for `SYS_read`. They go in an anonymous namespace so the helper stays local to this file.

What they pin down is the order of effects. Refusals happen before any byte reaches the terminal. A refusal either leaves foreign paths untouched or cleanly replaces the report. A signal during input is reported as its own outcome, never as a device error.